After a document is cleared, it still holds the memory it used for its block tree, block definitions and inserts. A cleared document that sits idle next to a large one wastes that memory. Clearing should release the storage fully, not just empty the containers.

A document's `Clear()` probably empties `BlockTree`, `BlockDefs` and `Inserts`, but emptying a vector does not free its storage. After building a 5000-entry block tree, the buffers stay allocated even though the document is now empty. The fix is to release that storage so each vector's capacity drops to zero, probably by swapping with a fresh empty vector or calling `shrink_to_fit` after the clear. A swap is preferable because `shrink_to_fit` is only a request the library may ignore.

Other containers that `Clear()` resets deserve the same look, though the test only checks these three. I'll extend the test that builds the large tree, since it leaves the document with substantial allocations. After calling `doc.Clear()`, it should assert that the capacity of all three vectors is zero, which pins down real release and not just size.